The "Диаграммы" button in the technical-economic window draws the payback histograms from whatever the result fields hold, even after the measures, savings, tariff, costs or years have changed since the last "Расчет". The result is stale charts. The button should refuse with the same message the documents give. Bars for measures shown as never repaid, or as repaid beyond the tabulated years, should also be marked the way the window shows them, not only given a length.

Right now TForm15::Button5Click snapshots the edits through Button6Click and draws at once. It never asks whether the results still match the inputs. The reports already refuse stale results, and they now do it through requireResults, which shows the refusal naming this window and its "Расчет". Button5Click has two callers: the user, and "Расчет" itself right after it writes the results. The second call must not be refused. I skip the check when v.silentRecalc is non-zero, which I take to be the flag set during that internal run. That flag's exact meaning still needs a look. I move Button6Click after the check so a refused click leaves teoEditValues untouched.

While collecting rows for the notes, I also record each row whose payback text is kNotRepaid or kBeyondYears. The key is the bar's 1-based position within the drawn rows, not the measure row number. I pass the map to form16().setPaybackMarks. That setter has to exist on the chart form. Tests should cover four things: a user click after a tariff change is refused and draws nothing; the run triggered by "Расчет" draws; the marks land on the right bar positions when some rows are skipped; and an empty map is passed when no row carries either text.